The Qt port of the program's forms has no way to show a clickable link-style text. Some dialogs need a blue, underlined piece of text with a hand cursor that runs an action when clicked. Its text must show as typed and never be read as markup.

The widgets header has a picture button, and other widgets are being shared across forms: a fixed dialog form, button rows and help. There is nothing for a text that acts like a link, though. QLabel can show rich-text links through linkActivated, but that would treat the caption as HTML, and a caption holding a path or a name with angle brackets would render wrongly. So I'll subclass QLabel. The constructor forces Qt::PlainText, sets PointingHandCursor, an underlined copy of the font, and a palette with WindowText set to blue. A std::function onClick gives a handler without needing Q_OBJECT or signals.

The header needs QLabel and <functional>. The implementation needs QMouseEvent. mouseReleaseEvent should call the base first. It should fire only for the left button, and only when the release point is still inside rect(), so dragging off the label cancels the click. An empty onClick does nothing. Tests should check that the text stays plain, that a left release inside the label fires the handler, and that a right-button or outside release does not.